Several types in the label designer don't follow the project's naming rule. Classes such as TGGraphicControl and TGLabelObjectFiler carry a leading T, but the helper types in the object filer do not: the stored-value and stored-property records, the property target, the streamed-data interface and the object registry. The same goes for a few types used by the tests, such as the inch point, paper choice, layout working copy, object snapshot and design bounds. This makes the code read inconsistently. These types should take the T prefix everywhere they are used. Behaviour and the saved file format must stay the same.

In the filer source, the streamed form of an object is built from two plain structs. One holds a single value: an enum Form with Integer, Float, String, Ident, Set, Lines and Binary, plus the matching payload fields and small static constructors. The other pairs a dotted name with that value. On the reading side, another struct records where a dotted name leads: a published property, the lines of a string-list property, or the content of a sub-object. All three lack the T prefix that the project's other class names carry. The file also refers to the streamed-data interface and the object registry, which are being renamed in their own headers and sources. So this file has to follow those renames or it stops compiling.

This is purely a naming fix. I rename the value struct, the property struct and the target struct to their T-prefixed forms. Then I update every spelling of them: the static factory calls, the qualified enumerators such as the Ident and Lines forms, function return and parameter types, the QList element types, and the lambdas passed to WalkProperties. The dynamic_casts to the streamed-data interface and the Create call on the registry switch to the new names as well. I deliberately leave function names alone. StoredProperties, CollectProperties, WriteStoredValue, ResolveProperty and similar are functions, not types, and the rule applies to types. Renaming StoredProperties would also break its callers for no gain.

Some unprefixed names remain in this file: Kind, ValueWriter, ValueReader and ValueTag. Whether they fall under the same rule still needs a look. I keep them out of this step so each rename stays easy to review.

The edge cases are about name lookup, not behaviour. Inside the value struct, Text and List take decltype(Form), which keeps working unchanged. The struct's String enumerator and Kind::String stay distinct because both are always qualified. Nothing in the stream format depends on these C++ type names. WriteObjectRecord writes the class name from metaObject()->className(), and the property names come from Qt metadata or the ".Strings" and ".Data" suffixes. So files written before and after the rename should be byte-identical.

Other files change with this. The registry's definition file qualifies Register, IsRegistered, Create and ClassNames with the new name. Tests that loop over ClassNames, or call Create, switch over too. The print-geometry test, undo test and design-history test pick up the T-prefixed inch point, paper choice, layout working copy, object snapshot and design bounds. Their declaring headers probably need the matching edits, and I grep for any remaining old spellings, including in tools and comments.

Since behaviour must not move, no new test is needed. What pins the change down is the existing suite building and passing unchanged. The most telling check is the batch test that resaves a file and expects the same bytes as opening and saving in the program, with one object of every registered class. So is the design-history test that undoes and redoes every property of every kind. If either differed, the rename would have touched something it shouldn't.